The batch-listing header for the command-line tool is out of step with the rest of the code. It has no licence marker. Its free functions use lowerCamel names while the project is moving to PascalCase. It also relies on an unqualified ExportFormat, although the export types now live in the varnex::listio namespace. It should be brought in line so that the CLI and the listing code build and read consistently.

This header declares listDataSets, which builds one table from many data sets with up to `jobs` builds running at once, and defaultJobCount, which counts the CPUs the process may run on. The export code is now inside varnex::listio. So a bare ExportFormat in this header probably no longer resolves unless something else happens to bring it into scope. I would rather qualify it fully as varnex::listio::ExportFormat in the declaration than put a using-declaration in a header, because that would leak into every includer. The source file and the CLI main can each have their own using-declarations.

At the same time I am renaming the two functions to ListDataSets and DefaultJobCount and adding the SPDX GPL-3.0-or-later line. Every caller has to follow the rename: the definitions in the batch source, and probably the CLI main, which still needs checking. Behaviour must not change. A test should check that the combined table still has the File header, that rows come out in path order, and that an unreadable data set leaves out only its own rows.